When the program closes or crashes before a recording is saved, every reading taken so far is lost. Recorded readings should be kept on disk as they arrive, and at start-up the user should be offered to restore an unsaved recording. The simulated demo's readings must stay separate from the real instrument's.

Today this demo entry point builds the window with only the messages and the simulated bus, then shows it and runs the event loop. Nothing keeps readings anywhere but in memory. The session is gaining a recording journal. The window's constructor and createSession will pass a journal folder through to MeasurementSession, and an empty folder means nothing is kept. So this entry point has to pass a folder explicitly, together with the COM port paths that come before it, which means spelling out onBoardComPortPath. The restore question also has to be asked once the window is visible, so I call window.session().offerRestore() after show().

For the folder I use a "/demo" subfolder of RecordingJournal::defaultFolder(). The simulated thermometer's readings then never turn up as an "unsaved recording" when the real program starts, and the reverse holds too. The real entry point passes the default folder itself. A test should check that the demo and the real program journal into different folders, and that the question is asked only when an unsaved recording exists.